When many functions are declared without parameter declarations and share one prototype, the functions filter gives each function its own copies of the prototype's formals. Today, once the graph grows past a fixed multiple of its starting size, the filter stops copying, prints a note, and leaves the remaining functions with no formals. The output is then silently incomplete for a perfectly healthy unit. Every function should get all of its formals, in order, each with its own type arc. Only a damaged unit should halt the run, and then fatally, never by writing a truncated result.

The functions filter now hands a growth_allowance through add_throw_spec, add_body and add_declared_formals, and probably through the prototype-copying path as well. Every node-making walk checks allows(g) on each step. Once the graph holds 16 times the records the chain began with plus 1024, every remaining walk stops, and stderr gets the note "the graph has grown to N nodes; the remaining chain walks stop". The current test pins that behaviour: forty functions sharing forty formals overshoot the limit, so the last functions end up with nothing.

The cause is that the allowance cannot tell a healthy unit from a damaged one. On a healthy unit the copying is simply what the unit asks for, prototypes times parameters, and no fixed factor fits every such unit. Raising the factor only moves the place where good input gets cut. The real danger the allowance was guarding against is damage. A link to a free record, or to one at or past curNodePos, lets a walk into records that newNode later hands out. From there, walks that copy what earlier walks made compound without end. Without such damage, no walk passes more nodes than the unit held.

So I am replacing the allowance with a per-walk growth_walk(g, "gd_func"). Its takes(n) ends the walk at a node it has already met. The chain state moves onto the graph as gd_chain_state, replacing chainStartRecords. It records when the chain began, the starting record count, and the first damage found. Damage can be a link to a free record or one past the records, found when the chain begins, or a node met again or a walk longer than the unit, found during a walk. Only after damage are the made records counted against damaged_growth_per_record times the start plus damaged_growth_slack. Past that point the run stops with a fatal message instead of cutting and writing the unit as if it were whole.

For a filter run on its own, begin_chain has to be called by the first walk. In the chained case the frame calls it before the first step. Every walk in this filter drops its allowance parameter and builds its own growth_walk, which also subsumes the old chain_walk loop check.

The existing fixture has a gap: records 3 through 9 do not exist, and the prototype's formal list starts at record 10. With free records in the middle, newNode may reuse them, so copies could land below the starting count and the node total would not be exact. I am compacting the fixture so the formal list begins at record 3. That makes the expected count precise: the graph should end at records plus three nodes per formal per function (the list arc, the formal and its type arc), and chain.damage should stay none.

The test should also pin the stderr line count at three times formals times functions, which shows that no stop note is printed. What the filter writes per copied node probably needs a second look to confirm that it is one line each. Beyond that, the test should walk every function, check that it became dC_FUNCTION, and follow its formal_fct list. Each arc should come from the function and point to a formal at or above the original record count, so it is a copy and not the prototype's own formal. Each formal's instance arc should run from that formal to the int record 1. Each list should have exactly forty entries. A separate test for a damaged unit reaching the fatal limit would be worth adding too.